The host layer exposes three alias names: ScopedClock, ScopedBackend and ScopedDialogHost. Each is just ScopedGlobal over one service. Tests and benchmarks use them alongside the generic registry form, for example ScopedGlobal<DirectDrawDevice>, so installing a service reads two ways. Drop the aliases. Every installer should spell the registry scope directly, so there is one vocabulary for scoping a global.

Right now the clock header declares ScopedClock as a using-alias for ScopedGlobal<ClockSource>, with a comment calling it "the name its users know". The backend and dialog-host headers do the same with ScopedBackend and ScopedDialogHost. The header comment on CurrentClock already describes installation through ScopedGlobal<ClockSource>. Some fixtures mix both styles side by side, for example a ScopedClock member next to a ScopedGlobal<DirectDrawDevice> member. The aliases add no behaviour. They only hide that these are ordinary registry scopes. I could keep them and migrate the other way, but the generic form is what every other global uses, so removing the three aliases is the consistent choice.

Once the aliases are gone, every use site has to change, or it stops compiling. In this streaming test that means the std::optional around the scope in the notify/polling loop, the CountingClock scope in PlaySlowly, and the fade test's VirtualClock scope. They become std::optional<ScopedGlobal<host::ClockSource>> and plain ScopedGlobal<host::ClockSource>. The optional still emplaces only in the polling pass, so the notifications pass runs on the default clock as before. Outside this file, I need to update the timer, stopwatch, channel, frame-clock, child-process, layer, dialog, placement and game-run tests and the startup benchmark. I also need to search the rest of the project for leftover alias uses. No new test is needed; the existing suites building and passing is the check.